In the test takenBinsReplaceTheirRefusal, the line that declares the NoticeAfter result with two lambdas is too long for the project's formatting style. The file should pass the formatter check again, with the test's behaviour and assertions exactly as they are.

Right now the NoticeAfter declaration puts the whole noticeAfter call on one line: the body, a lambda setting bins to "2000000000" and a lambda setting bins to "8". That probably runs past the configured column limit, so the formatter would rewrite it. This is purely a layout matter; the refusal notice itself ("Statistics: 2000000000 bins are more than 1000000; the bins stay 100") and the checks on shownMeanwhile and shownAfter are fine.

I break the line after the equals sign and indent the call as a continuation, which is most likely the wrap the formatter itself picks. I could instead pull the two lambdas out into named locals, but that restructures the test for no gain and may not match what the formatter expects. The statement and its assertions keep their meaning, so the test pins down the same thing as before. I still need to run the formatter over the rest of the file for any other over-long lines.